Our benchmark program compares our neighbour index against the nanoflann peer only for the per-point search pattern. It says nothing about the workload that gridding actually produces: a full surface grid over the cloud's square, queried a line at a time. It also does not show whether estimating a whole line of cells in one call beats estimating one cell at a time. I want benchmarks that measure both of these, at small and large k, with a checksum so the timed work cannot be optimized away. The results should guide where to spend optimization effort.

The file already has EstimateGrid, BM_IndexFind and BM_PeerKnnSearch. The last two time our TNeighborIndex::Find against nanoflann's knnSearch on the existing query pattern, at k of 5 and 50, and each reports a "sum" counter. The cloud comes from TheCloud() as raw interleaved coordinates and from OurCloud() as a vrk::TMatrix. The cloud's points appear to lie in a 100 by 100 square. Gridding does not query at cloud points, though. It sweeps a regular lattice row by row, so the current numbers may not reflect the real access pattern or its cache behaviour.

For the first comparison I want a grid with kGridSide cells per side. I pick 316, which gives roughly 100k queries, with cell centres at 100·(i+0.5)/kGridSide. BM_IndexFindGrid builds the index inside the timed loop, the same way BM_IndexFind probably does, so that construction cost counts. It then sets a 2-vector query and calls Find into a 2×k result. It sums row 2 of the result, which I take to be the distance row. BM_PeerKnnGrid does the same with the nanoflann tree, using leaf size 10 and calling buildIndex inside the loop. It sums the square roots of dist2, so the two "sum" counters should agree up to floating-point noise. That agreement is the correctness check worth looking at when the benchmarks run. The check only holds if row 2 really is the plain distance and nanoflann returns squared distances. I still need to confirm that against Find.

For the second comparison I need target values at every cloud point. I build them once, in a function-local static that lazily fills a TVector of size kPoints with a smooth sin·cos surface of the coordinates. Keeping this out of the timed loop keeps the measurement about estimation only. BM_EstimateBatch fills a 2×kGridSide query matrix for each grid line and calls the batch overload of Estimate, which outputs vectors of estimates and mean distances. BM_EstimateSingle calls the scalar overload once per cell. Both pass the same parameters (0 and 1.5, which I read as a mode and power-like argument, though that needs checking against Estimate's signature). Both also build the index once per iteration. The two sums must therefore match exactly if batching is just a loop reorganization. That makes the "sum" counter a cheap way to spot a mismatch between the two paths.

I considered reusing EstimateGrid, but it measures something broader, and I want the index separated from the estimator. Building the index inside the loop for the estimate benchmarks, rather than once outside, matches how a fill actually runs.

Edge cases to watch: k=50 must not exceed kPoints, and the result and index buffers must be sized to k. TVector and TMatrix are 1-based while the nanoflann buffers are 0-based, so the loops have to index each one correctly. The batch output vectors are reused across lines, so Estimate presumably resizes them. That needs a look.

No other file has to change beyond the benchmark registrations at the bottom, one per new function with ArgName("k"), Args 5 and 50, and millisecond units. There is no test as such. The "sum" counters are the pinned property: the two grid-search benchmarks should agree with each other, and so should the two estimate benchmarks.